When a page in the embedded browser is replaced by another navigation before it finishes loading, the browser still reports the earlier load as complete. Listeners then treat that superseded page as done: its temporary page file may be removed early, and the history is cleared at the wrong moment. Only the navigation that was actually asked for last should count as completing.

Right now navigateBlank, navigateFile and showResources all call setUrl directly. pageLoaded then runs for whatever load finished, clears page()->history() and emits documentComplete(m_file). If the user moves to another page while one is still loading, a loadFinished for the abandoned URL can arrive. At that point m_file already names the newer file, so the completion is reported against the wrong document. I want a single place that records the URL being navigated to, and a check in pageLoaded against it. I'll route all three callers through a private go(url) that stores m_expected and then calls setUrl. pageLoaded returns early when url() does not match m_expected, comparing with StripTrailingSlash so that about:blank or a host-only archive URL that gets normalised still matches.

The Pelmar form deletes only the file it is told about. Once stale completions are suppressed, files written for abandoned pages would never be removed. So its handler should delete every tracked page file on any real completion. A test should navigate twice quickly and expect exactly one documentComplete, carrying the second file.